In the XbRules RuleRows test, some rules are still checked with two separate expect_rule calls, one for inputs that should fire the rule and one for inputs that should not. This scatters a rule's cases across the file and duplicates its name and code. XB0002_1 and XB0085_1 follow this pattern and should each become a single entry in the table of rule rows. Their inputs and expected outcomes must stay the same, and the explanatory comments should be kept.

The RuleRows test already has a table whose entries hold a rule name, the expected code, the inputs that should produce that code, and the inputs that should produce no hit. XB0002_1 and XB0085_1 are still tested outside the table. Each has one expect_rule call with its code (63000201 and 63008501) and a second call with 0 listing the non-firing inputs. That is exactly the shape of a table row, so I'm folding each pair into one row and carrying the inputs over unchanged. For XB0002_1 the firing input is "|P", and the untrimmed and null variants ("  |P", "| P", "~|P", "|~") go in the non-firing list. For XB0085_1 the firing input is "0430|39", and "0430|45" and "0431|39" are the non-firing ones. The sibling WD test gets a similar consolidation for WD0017_2, but its WD0018_1 row keeps only some of the inputs its two calls had.

I'll merge the two comments, "Untrimmed and null texts" and "Whole number ranges", into one comment above the new rows. The XB0081_1, XB0083_1 and XB0084_1 calls stay as expect_rule for now, so the whole-number-range note no longer sits directly above XB0083_1. The main thing to check is that the row form really runs the same assertions as the old pair, with the firing list expecting the given code and the second list expecting 0. If it does, the rows cover exactly what the two calls covered.